The ZIP scanner contains its own loop for reading an exact byte range from a file descriptor, retrying on interrupted reads and treating a short read as failure. That logic should live in one shared platform helper so every reader handles partial and interrupted reads the same way.

Right now the ReadAt lambda in ZipParts::open_file_for_scan has its own pread loop. It retries when errno is EINTR and returns false on an error or on a zero-byte read, which is what happens at end of file. Otherwise it advances the buffer pointer, the remaining size and the offset until the request is filled. Other places that read at an offset probably carry near-copies of this loop, and small differences between them are easy to introduce. I am replacing the body with a call to pellucora_platform::read_exact_at from the platform io header, and I am not refactoring the lambda in place.

The helper has to keep the same contract: it returns true only when all size bytes are read, it retries on EINTR, and it returns false on a short read at end of file. A size of zero should still succeed. I need to check that the helper exists with that signature, and its offset conversion to off_t should match the current static_cast. Tests should cover a short read past end of file, an exact full read, and a read split across several pread returns.